The call command's check that an output doesn't overwrite an input only compares the output files themselves. It ignores the index files that committing an output removes or replaces, such as the index beside a VCF or BED. So an input, or an input's index, could be destroyed without warning. The check should cover those indexes as well.

Right now `refuse_overwritten_inputs` builds a plain list of strings from `params.vcf.vcf` and `params.bed.bed` and hands it to `refuse_output_over_input`. That function only knows paths, so it cannot tell which index family each output carries. Meanwhile `refuse_aliased_call_outputs` works out the VCF index family from the file name and the BED family from `bed.format()` inline, inside a local array of `NamedOutput`. I'll lift that logic into a `CallParams::outputs()` member. It returns the named outputs, each with its `OutputFile` carrying path and index family. Both checks can then share the one description. Because it returns a vector, only the outputs that are present appear, so the early null checks in the aliasing path stay as they are.

The header needs `<vector>`, plus `utils/same_file.hpp` for `NamedOutput`. `refuse_output_over_input` has to take `OutputFile`s and consult the indexes each commit removes. Probably it should match those against inputs and their own indexes, and still skip "-". Tests should pin down two cases: an output whose index equals an input is refused, and a stdout output is ignored.